Message boxes are meant to open centred over their owner window, or over the desktop when there is no owner, and to stay on the work area. Nothing yet covers a second box opening while a first is still up, for example from a timer that fires inside the first box's modal loop. Nested boxes like this happen in real programs. Both boxes should land over their own owners, each should return the button pressed, and closing the inner one must not disturb the outer one. We want a test that guarantees this.

The tests share one helper pattern. A watcher thread, watch_box, finds the box by its title and lets it settle. It records the box's rectangle, whether it has Yes and No buttons, and whether the icon is the exclamation icon. Then it posts WM_COMMAND with the chosen button to close it. The existing tests cover a box over an owner, a box with no owner, boxes pushed back onto the work area, Yes/No return values, and the hook being gone after the box closes. Each of them shows exactly one box at a time.

The case I want pinned down is a box opened from inside another box's modal loop. The placement code probably keeps some state while a box is being shown, such as the owner to centre on and the hook that moves the window. A nested call could overwrite that state, or tear it down early, and misplace one of the two boxes. I won't assume which failure would happen. The test should simply check both positions against expected_position for their own owners.

To get a real nesting, I use a thread timer: SetTimer with a null window and a callback. The outer box's modal loop dispatches WM_TIMER, so the callback runs while the outer box is up. The callback calls KillTimer first so it fires only once. It then makes a second owner at a clearly different place and size from the outer owner, and shows a box titled "Inner box" through the same show_watched_box helper. A mix-up between the owners then shows up as a wrong position. The timer callback carries no user data, so the inner watch, the inner owner and a done flag sit in an anonymous namespace at file scope.

The problem is the outer watcher. Left alone, it could press OK on the outer box before the 50 ms timer ever fires. The test would then pass without nesting anything. So the watcher needs an optional pointer to a flag, volatile LONG since another thread writes it. When the pointer is set, the watcher waits until the flag is non-zero before posting the button. The wait is bounded at 1000 tries of 10 ms so a broken run cannot hang the suite. If the bound is hit, the test reports it by asserting that inner_done is 1 after the outer box returns. Polling with Sleep is crude, but it fits how the watcher already settles before reading the box, and it avoids adding a synchronisation object for one test.

Adding a field to BoxWatch means every existing aggregate initialiser needs a trailing nullptr. Trailing members would zero-initialise anyway, but writing it out keeps all the initialisers the same shape. This covers the initialiser in PlacedOverItsOwner, WithoutOwnerCentredOnDesktop, KeptOnTheWorkArea, YesNoReturnsTheButtonPressed and HookGoneAfterTheBox. The inner watch also passes nullptr, so it presses its button as soon as it has read the box.

The new test should check that the outer box still returns IDOK and that the inner box really ran, via the done flag. Both watches must have found their boxes. Each box's left and top must match expected_position for its own owner. Both owner windows are destroyed at the end so they don't leak into later tests. This matters most for the hook test, which creates a window afterwards and checks that it is left where it was put.